The per-sample envelope and modulation work costs more CPU than it needs to. Every update pays for exponentials and powers again, even when an envelope or a modulation source has not moved, and every sample walks envelopes that are standing still. I want that waste gone while the sound stays exactly the same. Two behaviours are easy to break by a shortcut and need pinning down. An Amp decay stopped by zero speed must still follow its sustain and curve. Every published envelope source must equal its running level through parameter changes, last-voice switches, layer rebuilds, release, retrigger and chords.

Today, between updates, the voice asks whether any listed envelope of its first `count` sub-elements has a step other than zero. `anyListedStep` ORs the step bits of every envelope, masked by `advanceMask`, into one flag. The answer is all or nothing, so the per-sample advance still walks every envelope once anything moves. The update side recomputes `std::exp2(14 t)` in `stageStep` and the curve `pow` each time, whether or not its inputs changed. In the mod matrix, `applySlot` calls `exp2` for every factor slot on every pass.

I plan to replace the boolean with a per-voice moving list. It keeps only the listed envelopes whose step is nonzero in some sub-element, so only those get advanced between updates. Alongside it go one-entry caches for `exp2` (`exp2Cached`, `stageStepCached`), a lazy curve power that skips the exponent when x is 0 or 1, and a cached factor per mod slot. I prefer caching the inputs to the expensive calls over skipping stalled envelopes outright. A stalled envelope's phase stands, but its level does not: a decay whose speed has dropped to zero still has to track sustain and curve changes. Freezing "settled" envelopes wholesale would get that case wrong.

So the first test pins exactly that. Decay time is 0.25, sustain 0.2 and the decay-curve destination 0.3. After about half a decay I set the Amp speed destination (3) to 0. The phase must then stay bit-equal across updates, and `step[kVoice][0][0]` must be exactly 0.0. The target must equal s + (1−s)·((ph−s)/(1−s))^(2^(4c)), with s and c taken as the float values actually stored. Changing the curve and then the sustain must move the target accordingly, which guards the caches against returning stale values. Restoring speed 1 must take the phase down by `stageStep(0.25)`, to within 1e-12. I also check that the phase sits between 0.3 and 0.9, so the power is not at one of its trivial ends.

The second test walks the render order for 4000 samples: an update every 16th sample, then publish, then advance. After each publish, every listed envelope's voice source must equal its running level as a float, and the paired slot must hold one minus that level. While the voice is the last voice, the global row must match too. The slot mapping is 96 for the Amp, 40+2n below 9 and 42+2n from 9 on.

Along the way the test applies each kind of change. A sustain change lands once the envelope is already in sustain. `lastVoice` toggles. Voice destination 122 is set to 4; what it drives is unclear to me, but it is a mid-run destination change. Layer 2 turns on as a Wave layer with a rebuild, which grows the listed set to include 9–11. Then come key-off, retrigger at velocity 64, and finally a two-note chord published from its second element. Together these cover the moving list going stale, as on a rebuild or a change of sub-count, and `fastRelease` resetting `settled`. A final count above 16000 checks that the loop really ran.

Other pieces need care alongside. `buildMovingListFrom` must skip out-of-range envelope numbers, and it has to be rebuilt whenever the list, the sub-count or any step changes. The mod-matrix route grouping by destination must preserve slot order within each group, which its own test covers with interleaved slots.